The time slider fills its strips from the display fetchers' raw station lists. Meanwhile the shaking detector produces noise-reduced lists that never reach it. The slider should show the detector's cleaner values whenever they are arriving, and go back to the fetchers' lists only when the detector stops sending.

Today the views feed hands every non-jma_s_B list straight to TKyoshinTimeSliderForm::TakeList. The detector observer in this file forwards MMonitor records to the slider but asks for no station lists. The header comment on TakeList already says "the detector's, or until it sends them, the display fetchers'", and the code does not do that yet. I'll make the observer report WantsStationLists() true. Its StationList copies the list into a shared_ptr, because the reference is only valid during the call, and posts it to the slider's thread with a queued invokeMethod.

A fetcher list must not overwrite the detector's. I prefer a time-based hold over a permanent switch, so a detector that goes quiet lets the fetchers take over again. So I route the two sources through TakeDetectorList, which stamps the time, and TakeFetcherList. TakeFetcherList skips a list within kDetectorHoldMs of the last detector list, guarding against an unset stamp and negative elapsed time. The test should pin that a fetcher list arriving right after a detector list leaves the current second unchanged, and that a later detector list still advances it.